The project does not build on every compiler we support. The loop in AddBoundsProperties, which registers the Left, Top, Right and Bottom float properties for margins and padding, fails on compilers that do not allow lambdas to capture a structured binding. The code needs to compile everywhere, and the registered properties must behave exactly as they do now.

AddBoundsProperties loops over four name and member-pointer pairs using a structured binding, `[side, field]`. For each pair it pushes a property whose Get and Set lambdas capture `field` and then read or write that member of a TBounds. Capturing a structured binding in a lambda was only allowed from C++20 on, and some compilers still reject it. That is the build failure. The same portability concern probably explains the test change, which binds the tab items to named references before applying typeid instead of calling typeid on a dereferenced function result.

The smallest fix is to keep the binding under another name, `member`, and copy it into a plain local `const TSide field` inside the loop body. The lambdas then capture an ordinary variable and their bodies stay as they are. The loop needs braces now that its body has two statements. I prefer this to rewriting the loop with explicit `.first` and `.second`, because the code stays readable. A test should check that each of the four sides, for both margins and padding, still gets and sets its own field.